Several decoders each carry their own copy of the same little-endian word readers. One header defines LoadU16LE and LoadU32LE, the core byte reader has LoadU32 and LoadU16, the WAV code has private Get16 and Get32, and the pack parser uses PackReadU32 and PackReadU64. These copies do the same arithmetic under different names, so a fix or a review has to find every one of them. I want one set of little-endian readers that the GIF, BMP, KCG, pack and WAV code all share, with no change to what any decoder reads.

In the GIF decoder, every little-endian field goes through LoadU16LE. That covers the screen width and height at offsets 6 and 8, the graphic-control delay at p + 1, and the image descriptor's left, top and declared width and height at d, d + 2, d + 4 and d + 6. LoadU16LE is defined next to FreeDecodedImage. byte_reader.h already defines LoadU16 with the same body, p[0] | p[1] << 8 cast to uint16_t, so the two names give identical results.

I'm keeping the byte_reader.h names, not the LE-suffixed ones. That header is where ByteReader lives, and it is the lower-level place that pack and sound code can include without pulling in image declarations. I'll make its loaders constexpr, add LoadI16 and LoadU64 for the callers that want them, and have the image header include core/byte_reader.h. The GIF code needs only its calls renamed to LoadU16. The big-endian LoadU32BE has no counterpart in byte_reader.h, so it stays in the image header, with a comment pointing to where the little-endian readers now are. BMP and KCG switch LoadU32LE/LoadU16LE to LoadU32/LoadU16. The pack parser drops PackReadU32/PackReadU64, and WAV drops Get16/Get32. I still need to check whether the pack helpers' definitions can be deleted or have other callers.

Nothing about bounds changes. The callers already check lengths, through size < kScreenDescriptorEnd and FileHolds, before they read. A test should decode existing GIF, BMP, KCG, WAV and pack fixtures and confirm the dimensions, the delay, the offsets and the 64-bit data_offset come out as before. It should include a field with its high bit set, such as a 0xFFFF width, to show LoadU16 returns an unsigned value rather than a sign-extended one.